Two problems with the dialogs the program shows. A message can name something taken from a file the user opened, such as a table or trigger name. If that name contains tag-like text, the box renders it as rich text instead of showing it as written. Messages should always show their text literally.

Also, callers that ask their own "replace the existing file?" question still get the save dialog's built-in overwrite prompt, so the user is asked twice. Those callers need a way to turn off the dialog's own prompt. Every other save dialog should behave as it does today.

Right now the message box only calls setText, so the text format stays at its default. Qt then guesses per string whether the text is rich text. A trigger name like '<b>notas</b><img src="x.png">' would be bolded, or would try to load an image. I could escape the text at each call site, but the names come from many places and one missed call site brings the problem back. Setting Qt::PlainText on the box before setText covers every message at once. A test can call msgBox with such a string, find the box through QApplication::activeModalWidget from a zero-delay timer, and check that textFormat() is PlainText and text() matches the input exactly before clicking Ok.

For saving, getSaveFileName is called with the default options, so Qt always asks before overwriting. I'll add an askToReplace field to FileDialogRecord and a matching trailing parameter on saveFileDialog, both defaulting to true, so existing callers keep their behaviour. When the flag is false I'll pass QFileDialog::DontConfirmOverwrite. That means passing nullptr for the selected-filter argument, which comes before the options. Open and folder dialogs stay as they are. The scripted responder probably records the new field as well, and the callers that ask their own question still need to be updated to pass false.